The plug-in's tests check the tool's mode bar and the view-pane label only in a few link states. Nobody has confirmed that each combination of link state, camera availability and camera sync shows the right button images, tips, help texts and enabled states, and the right label. Nothing tests a host that lacks one of the services the link uses either. I want every such combination, and every missing service in turn, pinned down. Users on trimmed-down or older hosts should get a link that skips what it cannot do, ends cleanly and shows a consistent tool.

Today the plug-in test file checks single situations. An example is the test where a reduced host gets only the version warning and a button press leaves the state idle. The mode bar and label depend on three things at once: link state, whether a camera is available, and whether camera sync is on. They also depend on the host version, which decides between the full and reduced tool. Single-case tests leave most cells unchecked. The test host also records only help tips, so the help text and the button kind are never compared. It also has no way to pretend a service is absent.

I'll describe each cell once, as data. Each cell has a name, a function that reaches the state, and the expected images per button with every choice. It also has the expected "tip|help|kind" entries, the enable calls for buttons 2, 4 and 3 in call order, and the expected label camera item. The same table then drives three tests: the full mode bar, the label, and the reduced tool, which must look identical in every state. I prefer this to one test per cell. Separate tests would repeat the setup and let the three views drift apart, and a table makes a missing cell obvious. The reaching steps compose: start the link, turn sync off, move to another view, switch the projection off perspective, or make another drawing active.

Some cells need care. When another drawing becomes active, the link counts as idle, but the camera flags stay as last evaluated until the next tick finds the camera gone. So "idle, camera" shows the stop-camera image while the start button is back. The paused cells show resume and stop as two choices of the first button, with buttons 2, 4 and 3 disabled. The label only exists while a link runs. For the idle cells I mark the label expectation as absent and skip them, and the no-link cell expects no label at all. Clicking the label's camera item should drop its text and keep the image, and a second click restores it. The tables run in one test body, so I reset between cells: stop the link, restore the file name, view id 7 and perspective projection, and clear the recorded tools.

For missing services I'll use a parameterised test that withholds one service and then starts from the tool button. It sends one triangle, ticks once, rebuilds the mode bar and stops. Each case records whether the link starts and its state after the tick. It also records whether the renderer sees the batch, whether a label appears in pane 3, the tips and the status messages. Without notifications no tick arrives, so the link stays running but nothing is mirrored. Without program variables the view cannot be shown to be on, so the link pauses at the first tick. Without layers there is no perspective, so there is no camera, yet the batch is mirrored. Without the document service the drawing counts as never saved and the link does not start. Without scene changes the tick must not read the missing registration as an ended stream. Without status messages nothing is shown, and without tools there are no tips.

Every case must end idle, with no callbacks, handlers or labels left. It must also hold zero references to any service, which catches leaks on the skip paths.

The test host needs three additions. A Withhold call removes a service from what the host offers. A heldReferences call sums the per-service reference counts. The tool recorder keeps full help entries next to the tips. I'll also need cctype for sanitising parameter names into test names, plus functional and optional for the table.